Picking a search hit today can only show entries from the open book's own hit list, and it always posts its messages. Hits that come from elsewhere, such as a shelf search across books, point at a text position instead of a hit index, and those cannot be shown. Picking such a hit should jump to that entry and highlight the matched word. The caller should also be able to have this done at once rather than later.

Today ShowHit takes the BookApi and an index. It posts VM_VIEW_SHOWPOS with that index, then asks the book through epwGetHitMatch for the match's position and length, and posts VM_VIEW_MARKTEXT if that call succeeds. This only works for hits held by the library itself. Search now runs through jobs, and a shelf job's hits are probably not the open book's hits, so I want the caller to pass in a search::HitPlace that already carries the text position and the match. I'll split showing into two: ShowHit(index, hit, now) still uses VM_VIEW_SHOWPOS, and ShowAt(hit, now) delivers VM_VIEW_SHOWAT with hit.textPosition.

Both share the marking step. It runs only when matchLength > 0, so hits that are not full-text mark nothing. The `now` flag picks SendMessageW over PostMessageW, so a caller that acts at once sees the view already moved. The header needs SearchJob.h for HitPlace. Every caller of the old signature must be updated. A test should check that a zero-length match sends no MARKTEXT and that both paths respect `now`.